Running ffmpeg means going through whole temporary PCM files, because an external tool can only be started with stdin from /dev/null. PCM should stream through the tool via pipes instead. That needs a child with a caller-chosen stdin that keeps the existing process-group, parent-death and interrupt guarantees.

Today start_child lives in an anonymous namespace in the implementation file and always opens /dev/null for the child's stdin before handing it to vfork_exec. Only run_tool-style callers can use it. The streaming pipe class needs the same spawning: its own process group, PR_SET_PDEATHSIG with SIGKILL, and tracking by the interrupt handler through a slot. It also needs to give the child a pipe end as stdin. I could write a second spawner, but that would copy the fragile vfork and signal-mask logic. So I am exporting start_child and finish_child in this header and adding an optional in_fd that defaults to -1, so current callers keep /dev/null.

There are edge cases. When in_fd is given, no /dev/null is opened, and only a descriptor we opened gets closed. The caller's fd stays theirs to close, and it should be close-on-exec so other children don't inherit it. The pid is declared int here but pid_t in the implementation, which probably matches on the targets but is worth checking. A test should feed bytes through in_fd to a child such as cat and check the output. It should also check that the default still gives an empty stdin.